Each tick, the raw data client reads whatever the connection holds. Right now that read wakes the event loop once more on every tick. Reading through the socket turns its "data ready" notice back on, and the notice fires and is switched off again even though the tick already took the data. That is a wasted wake-up at the tick rate for the life of the connection. The tick's read should drain the connection without causing these wake-ups. A peer that closes the connection must still be reported as lost and reconnected, and real read errors must still be reported as they are now.

ClientSocketRead works out how much room is left under kInputBound. It grows netInText_ by that much and calls ClientSocket.read into the new space, then trims the buffer to what arrived. A result of -1 goes to ReadFailed. The socket is opened Unbuffered, so the data comes straight from the system's receive buffer. The catch is that a read through the QTcpSocket object turns its read notifier back on. The next event loop pass then delivers a notice and turns it off again, so the loop wakes for nothing on every tick.

To avoid that, I read from the system myself. I call ::recv on ClientSocket.socketDescriptor() with MSG_DONTWAIT and retry while the call fails with EINTR. Because the socket object is never read on the normal path, its notice comes once per connection and then stays quiet. A positive count keeps that many bytes. EAGAIN or EWOULDBLOCK means nothing is waiting, so the buffer is trimmed back and nothing is reported. A result of zero means the peer closed the connection. The socket object would no longer notice that, because its notifier is off. So the close has to be reported from the tick, through a new PeerClosed. It calls abort(), which normally produces the disconnect report. If connected_ is still set after that, it calls ClientSocketDisconnect directly, so the loss and the reconnection that follows always happen.

For any other failure I fall back to ClientSocket.read. The socket object then returns -1 and holds a proper error to pass to ReadFailed. I would rather not map raw errno values onto its error codes myself.

PeerClosed needs a private declaration in the header. The comment on ClientSocketReadable should say that the end of the connection is now found by the tick's read. The open-socket comment should also mention that the tick's read no longer goes through the socket. For tests, the PeerDrop case has to keep calling ReadAndDecode while it waits for "Client: lost connection", since only a tick's read will find the close. It should still see the reconnection and the feed resuming after it.